A drag in the plugin editor can outlive its situation. Closing the editor mid-drag leaves the drag active, so the host keeps waiting for the edit to end, and elements stay hovered. A move with no button held keeps dragging when the release went to another window. Drags should end cleanly in both cases.

Right now closeUI only resets window_. Whatever the uiContext is dragging stays dragged, and the host probably never hears that the parameter edit has ended. When a new window opens, its first mouse move reaches root_.mouseMove with the old drag still live and carries it on. Hover is not cleared either, so elements think the pointer is still over them. So before dropping the window I call uiContext().stopDragging(). If a window exists, I also send a mouseMove to (-1, -1), which is outside every element, so each hovered one gets its leave. I reuse the normal move path instead of adding a separate "unhover all" walk.

The second hole is in WindowListener::onMouseMove. If the release happened over another window, we never see the mouse up. A move that arrives with none of the five buttons down therefore means the drag is over, and I stop it before forwarding the move. The catch is that callers which fake drags by sending moves with an empty MouseState would now end their own drags at once. The editor tests, the benchmark and the demo loop all need to pass a held-left state on mouseDown and on each move. I should also check whether the random repaint walk's rig sets that state. The tests should pin down three things: slider drags still edit the parameter and tell the host, a bare move ends a drag, and closing mid-drag leaves nothing dragged.